When the report file is updated, the old report is deleted first and only then does the freshly written temporary file get renamed into place. In between, no report exists. If the rename fails, the old report is already gone and the new one is thrown away, so the user ends up with nothing. The name should always hold either the old report or the new one. A locked report, or a folder without write access, should not stop the swap. Temporary items written on the way should start out readable only by the running user.

Right now the report update is two separate steps: `CFileObject::Delete` on the report name, then `ChangeFileName` on the temporary file. Nothing ties them together. Any failure between them, or in the rename itself, leaves the directory with no report at all. The new report then gets deleted too, by the cleanup that follows. The same delete-then-create pattern appears where a folder replaces a file in the action thread. The header now describes a replacing rename, `FSRenameUnicodeReplacing`, which puts an item under a name in one step. So I want a UFile helper that wraps it in the same recovery the rest of UFile already applies to renames and deletes.

The helper takes the item's FSSpec, converts it to an FSRef and calls the replacing rename. If the target is locked (`fLckdErr`), I find the holder of the name with `MakeFileSpecFromUnicode`, unlock it with `SetLock` and retry. If the replace still fails, I lock it again, because it is still there. If it succeeds, the holder has been replaced and there is nothing to relock. On `permErr` or `afpAccessDenied` I open up the parent with `CFolderAccess::SetAllAccess` and retry. CFolderAccess probably restores the folder's rights when it goes out of scope, but that still needs a look.

On `extFSErr` the file system cannot exchange names and a folder is involved. Here the only way forward is to delete the holder and retry. That gives up the one-step guarantee only where it cannot be had at all. On success I convert `newRef` into the caller's `placed` spec. When `replacedRef` comes back with a non-zero vRefNum, a folder was exchanged and now sits under the item's old name. That folder has to be deleted. If it cannot be, I report `fBsyErr` rather than claim success, so the caller knows something extra was left behind.

For the temporary items, I also want a creation path that makes them private from the start. It builds an FSCatalogInfo with the effective uid and gid and a mode of 0700 for a folder or 0600 for a file. It resolves the parent with `GetParentID` and `FSpMakeFSRef` and creates the item with `kFSCatInfoPermissions`. The header says that on Linux this gives the item that mode whatever the umask is. Which callers should switch to this path, such as the temporary report writer, still needs checking. In the report update, the caller converts `mReportName` to Unicode and calls the replacing helper. It keeps deleting the temporary file on any failure, which now leaves the old report untouched.

Tests should pin down several cases. Replacing an existing report leaves the name present and holding the new content. A locked report gets replaced, and stays locked when the replace fails. A failed replace leaves the old report intact. A folder holding the name ends up deleted after the exchange. The `extFSErr` fallback still places the item. And a privately created file or folder has mode 0600 or 0700 under a permissive umask.